When an archive ends partway through an entry, the extractor always tries to continue in a "next volume" file, even if the archive was never spanned. A stray file that happens to sit beside it under a volume's name gets read as part of the entry. A cut-short entry also just cancels the whole run with no reason given. Only genuinely spanned archives should go on to another volume. Any other archive that ends early should stop that entry and say why.

Today ReadLocalHeader sets VolumeSwitchAllowed on every call, so the entry input path follows onto CurrentVolume + 1 whenever a read comes back empty, whatever ArchiveSpanned says. ChangeVolume also reaches into header state itself: it lowers HeaderStart by VolumeLength() of the volume it closes. So the volume code and the header code share that bookkeeping. I want ChangeVolume to report the length it left behind through an optional out-parameter and touch no header state. The header side then owns the adjustment in one helper, GoOnInNextVolume. That helper keeps the existing rule that a volume which could not be had is asked for only once per pass, through VolumeChangeFailed. SeekFromHeader, ReadAcrossVolumes and the entry input all go through it. ReadAcrossVolumes moves next to the header code for the same reason, and it still stops on an empty volume.

On the entry side, TakeEntryInput checks ArchiveSpanned before switching. It records EntryInputEnded or EntryVolumeLost in EntryStop instead of setting CancelRequested. Every ChangeVolume caller must pass the new argument. VolumeSwitchAllowed probably becomes dead and needs a look elsewhere. Tests should pin down four things. A truncated non-spanned archive with a file named as its next volume beside it must not read that file. A spanned entry crossing a boundary must still decode. Header positions after a switch must stay right. A missing volume must be asked for once.